Exporting a page fails for users whose pictures or site folder have names beyond ASCII, such as accented letters or the euro sign, which is common for folders people name themselves. The export should find pictures in such folders and write the page there. A file the user already keeps in the page's "images" folder must be seen and left alone, with the exported picture taking a new name instead.

The export copies each picture into an "images" folder next to the page under a web-safe, unique name. The existing test shows this: a picture that would clash gets a "-2" suffix, for example header-banner-2.jpg. The trouble is probably in how paths are handed to the file system. The names arrive as UTF-8 strings. If the existence checks, directory creation or copying read those bytes in another code page, then in a folder such as "Site café" the picture is not found. Worse, the file already sitting in images is not seen, and the export overwrites the user's own banner. The same weakness probably affects shell copy and delete, the registry's project folders, recovery copies, and the atomic save. So the fix belongs in the shared platform layer, so that every path is converted the same way, rather than in a patch to the export alone.

The test should build the pictures folder with accented and euro characters and the site folder with an accented character, using platform::forceDirectories. It should also place a file named header-banner.jpg in the site's images folder beforehand. Then it checks that the page refers to images/header-banner-2.jpg, that this file holds the exported JPEG, and that the user's header-banner.jpg keeps its content unchanged.